Atoms that stay at a fixed distance from an earlier atom, such as bonded pairs or rigid groups, currently cost as much to code as free-moving atoms. The codec predicts each coordinate from time, the model and earlier residuals, and the constraint that one atom stays a fixed length from another goes unused. I want the codec to notice such atoms on its sample frames and code them more cheaply when that pays. The error bound must still hold, including far from the origin, and the choice must be stored in the plan so that decoding reproduces it. Malformed stored choices must be reported as damage.

Today `choose_plan` only runs `choose_refs` per atom against the time differences, and the walk decodes every coordinate on its own. Each coordinate's prediction is either the model base or the previous frame, plus a weighted correction from earlier residuals. Nothing uses the fact that an atom's distance to some earlier atom hardly changes from frame to frame. For rigid pairs whose direction turns at random, none of those predictors see it. The residual per coordinate stays large even though one degree of freedom is almost fixed.

My plan is to hold one coordinate per atom. I pick the coordinate where the predicted offset from the anchor is longest, because there the distance is most sensitive to it. Its value comes from the other two current coordinates and last frame's length to the anchor, rounded to the grid. That value then goes through the side coder under its own context, so the bound still comes from the grid and the coder, not from the held guess. The other two coordinates still use their usual predictions. The walk therefore has to work atom by atom: compute all three predictions, code the two free coordinates, then derive the held one. The held value depends on the anchor's current coordinates, so the anchor must be an earlier atom, inside the atom's group. The search over sources is bounded by `kMaxSource`.

On the planning side I add a search for the steadiest earlier anchor, measured as the mean frame-to-frame change of distance in grid steps. I also add a rule for when holding pays: the change must be under half the atom's typical residual from `choose_refs`. The cost returned by `choose_refs` was discarded until now, and I need it for this comparison. I considered folding the anchor into the least-squares reference choice as another ref. That would be linear, and the distance constraint is not, so the separate path is the right one. For now I set only `held[0]`. Whether the later model-residual pass should also consider holding still needs a look.

The length computation must give bit-identical results on encode and decode across builds. Grid integers stay below 2^31, so their differences are exact in double, the sum runs in a fixed order, and sqrt is correctly rounded. When the remaining squared length goes non-positive, I clamp h to zero. Which side of the anchor the held value lands on follows the sign of the prediction relative to the anchor. Far from the origin the grid step grows, so the test should cover a centre near -9990 as well as zero.

The plan's stored form has to carry the held flags and the anchor. `read_plan` must reject an anchor of zero, one that reaches before the first atom, or one beyond the reach of terms with "anchor is outside the frame". Unknown flag bits must be rejected with "a plan entry is invalid".

The test builds rigid pairs. It checks that exactly the second atom of each pair is held with anchor 1, and that coding with the plan is at least 5% smaller than with holding stripped. It checks that decoding stays within the bound. Decoding held bytes with the stripped plan must fail as "damaged block". The plan must round-trip `held` and `anchor` through write and read. The bad-anchor values 0, 2 and 17, and the byte 0x80, must all fail.